Snoozing an alarm into the hour the clocks repeat as they go back can put the reminder at the wrong moment. A five-minute snooze must ring five minutes on, even in that repeated hour's second showing. A one-day snooze must keep the same wall time.

AlertDialog::snoozeTime probably works on a local QDateTime with addSecs and addDays. For a wall time the clocks show twice, Qt may read it as the first showing. A snooze that lands in the second showing could then come back an hour early. A day's snooze from it could also be off. WallClock has the one rule for wall times and moments, so I want snoozeTime to take its results from there rather than from Qt's local arithmetic. I also expect that to need a moment-plus-seconds helper and a same-wall-time-a-day-later helper.

The test holds Europe/Moscow with ymrtest::ZoneScope. It starts at 21:58 UTC on 2014-10-25, which is 01:58 local just before the clocks go back. It then pins three things. The five-minute snooze lands exactly 300 seconds later. It reads 01:03, the second showing. Snoozing that by a day adds exactly 86400 seconds, since standard time holds either side.